The presenter can only operate the countdown through its own window, so adjusting or controlling the timer while another program (such as slides) has the focus is impossible. The window system interface should offer system-wide keys, so that presenters can act from anywhere.

The WindowSystem interface gives windows timers and posted work, but nothing lets a window react to a key pressed while another program is in front. The countdown probably wants keys that add or take away time while the slides have the focus. So I declare a pure virtual pair on the interface. RegisterHotkey takes the owning window, an id, modifier bits (Alt 1, Ctrl 2, Shift 4, Win 8) and a virtual-key code, runs the callback on the UI thread, and returns false when the system refuses the key. UnregisterHotkey is its counterpart. Tying the key to a window lets it die with the window, the same way timers follow their window.

Both implementations have to follow. The Win32 one wraps the system's hotkey registration. The in-memory one needs a way to press a key, a way to mark a key as held by another program, and a count of held keys. A Win32 test should pin down several things. A key that this program or another holds already is refused. A press reaches its handler. The key is free again once it is unregistered or once its window is destroyed. The comment should also say that a held key does not repeat.